When a console test in the sandbox waits for the console to end, or for text to appear or leave the tmux pane, and the wait runs out, the test fails with only a bare false. Nothing says what it was waiting for, how long it waited, or what in the sandbox could have held the console. That could be a FIFO nobody writes to, or a configuration daemon or log service set up to stall. A timed-out wait should fail with a readable message that names what never happened and the time allowed. When the setup holds something that could block the console, the message should start with "blocked:" and name it.

At present `ended()` returns a plain bool from `poll_until` on the "status" file, and pane waits go straight to `TmuxClient::wait_for`, which also returns a bool. A test writes something like EXPECT_TRUE(sandbox.ended()) and, on failure, gtest can say only that the value was false. The sandbox setup knows a lot about why the console might be stuck: the FIFOs it created, whether the daemon delays its answers, whether it was started "wedged" or with "hold=…". None of that reaches the failure output. The other runners in the project are moving the same way. qorhost runs that the time limit ends fail with "blocked: qorhost had not ended after 120 s", and parse and open tests run under a bounded wait that reports a block. So the console sandbox should speak the same language.

I'll have `ended()` return `testing::AssertionResult`. Existing call sites inside EXPECT_TRUE/ASSERT_TRUE keep compiling, and the message appears only on failure. I'll add a `wait_for` on the sandbox with the same signature as the client's, so call sites pick it up unchanged, also returning an AssertionResult. The other option is to have each test add its own `<<` context, but that repeats the setup's knowledge at every call, and tests would drift out of sync with the options they chose. The sandbox is the one place that sees the whole SandboxSetup. Because the return type needs gtest, the header has to include gtest/gtest.h.

The description of what could hold the console depends only on the setup. So I'll compute it once in the constructor into a member `holders_`, using a static `holders(setup)`, and not keep the whole setup around. Each FIFO becomes "a FIFO nobody writes to at <path>". A daemon with a nonzero `daemon_delay_ms` becomes "answers N ms after each request". Daemon options map as follows: "wedged" becomes takes no connection, "wedge-on-usr1" and "hang-on-usr1" become their SIGUSR1 variants, and "hold=X" becomes keeps its answer to a write of X until SIGUSR1. An rcmd "wedged" becomes a log service that takes no connection. Options count only when their service is actually enabled (`s.daemon`, `s.rcmd`). Options listed for a service that never starts should not be blamed.

`blocked(what, seconds)` builds "the console had not <what> after <n> s", with the seconds cast to a whole number. If `holders_` is empty it returns just that line, without the "blocked:" prefix. That keeps "blocked:" meaning what it means elsewhere: something in the environment could hold the program, not merely that it was slow or broken. I'll make `blocked` public so a test can also use it with its own event wording. For `wait_for`, the "what" reads `shown "text"` or `taken "text" away` depending on `gone`, so the message stays a grammatical sentence.

Edge cases. A fractional timeout is truncated in the text, which is fine for a diagnostic. Several holders are joined with ", ". Unknown daemon options add nothing. The private member order should match the initializer list, so `holders_` sits after `share_`. It is initialised in the constructor's member list, before the root check that may set `skip_`, which is harmless because it only reads the setup.

A test should check a few things. A sandbox with no holders gives a timed-out `ended()` message with no "blocked:" prefix. A setup with a FIFO, or a wedged daemon, gives a message that begins "blocked:" and names the FIFO path or the daemon behaviour. A successful wait still passes. Call sites that store `ended()`'s result in a bool probably need a look, since the return type now differs, although AssertionResult converts explicitly.